The pick list part of the gallery test, which grabs the find and pick list dialogs as images, only saves pictures. It checks nothing about what the dialog shows. If the plain list opened on the wrong row, if a deleted item was not marked, or if type-ahead matched the wrong entry, the test would still pass and write a wrong image. I want each pick list shot to also assert the state it is meant to show. Then a regression in layout, selection, deletion or type-ahead fails the test instead of going unnoticed in the saved picture.

Right now ListShot takes a TQuorListDlg and an optional callback that runs while the TQuorListDialogFrm is up. Only the coloured and type-ahead shots use that callback, and only to send keys. The plain shot passes no callback at all. Nothing is checked. The other gallery tests around this one are gaining the same kind of checks: ExpectLaidOut over the parts that must be visible and clear of each other, plus a few EXPECTs on the dialog's state. This file should follow that pattern.

For the plain list I'll pass a callback. It checks the row count the grid shows and that the grid sits on row 2, since the dialog was given SetSelectedIndex(2) and should open on that item. It calls ExpectLaidOut on the title panel PTit and the Grid. It also checks that BIesire lies inside PTit, using RectIn in the form's coordinates, because the exit button belongs in the title bar. That check uses the exit button's type, so I probably need to include the buttons header. For the coloured list the callback moves down three rows, deletes, then moves up one. It then needs the list object itself, so it captures colored by reference. It checks the grid's row count, that Items(3) is marked Deleted, which is Anulata in the order added, and that the cursor ended on row 2. Checking Deleted on the item, not just the picture, pins down that Delete marks the item rather than quietly doing nothing.

The type-ahead case has one subtlety. The list is sorted with case, so "mic" lands after "Mures": Alba, Arad, Mare, Maramures, Mures, mic. I'll write that order in a comment so the expectation can be read. Typing "mara" should land on the row whose FindTextRowText is "Maramures", with ExactMatch set. Typing "mb" matches nothing fully, so ExactMatch must be false. I won't pin the row for "mb", because where a partial match leaves the cursor is less clearly defined than the exact case.

The checks run inside the callbacks, before the form closes, so they see the live dialog. These are EXPECTs, not ASSERTs, so a failure still lets the dialog close and the image save. The saved row of four shots stays as it is, so pick_lists.png is still written. The test now pins down the opening selection, the title layout, the deletion mark, the cursor after deleting, and exact versus partial type-ahead.